Loaded record trees cost too much memory. Every record carries fixed text arrays sized for four bytes per character plus the terminator. So a short ID or name reserves its worst-case size, and thousands of results repeat the same subject name. Records should hold only the text they need, with repeated texts stored once, so large intakes fit in memory.

Right now StudentRecord, AddressRecord, SubjectResult and IntakeRecord embed char arrays of textBytes(capacity). That means each name field holds textBytes(kNameChars) bytes whatever it contains. I'm turning these fields into const char* that are never null, and texts for loaded trees will live in a store that packs them and can share repeats. Because of that, the tests here can no longer use a StudentRecord as a scratch buffer for copyField: its fields are pointers now, not arrays. copyField's template deduces N from a real array. So the capacity tests, which check that 48 characters in 56 bytes fit and that longer values are cut, get a small local struct with studentId and name arrays sized by textBytes. That keeps those tests about copyField itself.

newFullStudent writes the ID into a heap record, so it has to go through setText, as the other test builders do. Direct literal assignment only suits stack records. The tests should still check exact fit at capacity, cutting at character boundaries, and that releaseRecordTree frees every kind of record.